The personal-set file API passes names and addresses as two parallel string lists that the caller must clear first. After a failed read, the names list can hold one item more than the addresses list. Every caller and the writer then have to reconcile the two lists. The reader also reports its reason through an optional out-pointer. I want reading to return the entries together with how the reading went and why. I want writing to take the same whole set, so a name can never be separated from its address.

Today LeggiSetPersonale and parsePersonalSet append into two caller-owned QStringLists and return a ReadResult. When a fault occurs, they return early with whatever was appended so far, so after an odd number of fields the names list is longer than the urls list. The Unreadable reason comes back through a nullable QString pointer. On the write side, serializePersonalSet and ScriviSetPersonale take both lists and index urls by the name's position, writing an empty field when it runs short. That pairing logic exists only because the lists can drift apart.

Since a PersonalSet of name/url entries exists in core/personalset.h, I'll return a small struct holding the set, the ReadResult (defaulting to Ok) and a reason string. The writer will then take a const PersonalSet directly. I prefer this over simply tightening the two-list contract, because a set of pairs makes a mismatch impossible to express. Returning by value also removes the "caller clears first" rule and the pointer. With the header no longer needing QStringList, it can include personalset.h instead.

The edge case is a failed read that stops after a name but before its address. I'll keep that entry with an empty url rather than dropping it, so the header comment must say the last entry may lack its address. If the decoder is invalid, the result is Failed with an empty set. Unreadable gives an empty set plus the reason. Callers in the manager form and the tests have to move to the new shapes; the form probably needs a closer look. Tests should pin down three things: parse output equals PersonalSet::fromLists of the expected lists, a round trip of random lists returns the same names and urls, and the path reader reports result, reason and the count of non-empty addresses.